On Windows, a flattened name such as "nul.d_x.txt" is created without complaint, yet Windows programs read any name whose part before the first dot is a device name as that device: NUL, CON, AUX, PRN, COM and LPT ports, CONIN$ and CONOUT$. The file becomes unreachable. The device check also leaves out COM0 and LPT0, which Windows reserves too. Such a new name should be refused with a clear message, "Windows programs would read the new name as a device (NUL, CON, COM1, ...)". With --keep-both it should not try numbered variants, because those stay device names.

Today names_a_device takes a full path and strips it to the last component, then drops a drive prefix like "C:". It cuts at the first dot or colon, trims trailing spaces, uppercases, and compares against the device set. For COM and LPT it accepts only the digits 1 to 9 or the superscripts ¹²³. It is used to recognise device paths, not to vet new names a run is about to create. So "nul.d_x.txt" can be produced as a move target, and COM0 and LPT0 slip through.

I'll split out the name test as is_device_name, which works on a bare name. names_a_device keeps the path and drive stripping and delegates to it. The digit bound widens to '0' to '9', so the existing names_a_device case for "COM0" flips to true while "COM10" stays false. The refusal for new names goes into refuses_new_name alongside the trailing dot-or-space rule, with a new error code, error_name_is_device, and its message. Undo restores the tree's old names and does not ask. For --keep-both, numbering is no use: "nul.d_x (2).txt" is still NUL. The run should report the failure and keep going under -k. That case belongs in the keep-both table.

The unit test for is_device_name should cover mixed case and trailing spaces before the dot ("nUl   .d_x"). It should cover a double dot, "COM0" and "LPT0", the superscripts, and CONIN$/CONOUT$. The false cases matter as much. "NUL (2).txt" is false because the number sits before the dot. A leading space, "COM10", bare "COM", a superscript followed by "0", an acute accent after "COM", "CONSOLE.txt" and the empty name should all be false.